When a scenario call runs past the time limit, it is interrupted and only logged. Its handlers, timers and port stay alive, so it keeps getting called and keeps timing out. Such a scenario should be switched off until it is run again, and the error query should say so. Separately, a saved script runs with its original line ends but reads back from the file differently. Error line numbers can then disagree after a restart. Saved text should run exactly as it reads back.

Today the watchdog callback given to each Scenario in runScript only writes a journal line saying the call lasted longer than the limit. Nothing is taken down, so a runaway scenario keeps its handlers, timers and port. I want the callback to call a new private switchOff(path) that tears the scenario down. errorString then carries the reason, worded by switchedOffText(), and it is appended to the evaluation error when the cut happens during evaluate. Because switchOff can run while the scenario is still on the stack, its deletion probably has to be deferred. For that reason the destructor clears the map and deletes the remaining Scenario children directly, instead of relying on dropScenario.

For line ends, ScenarioFile::decode strips every CR, so a lone CR joins two lines. saveFile meanwhile runs the raw text. I normalize once with plainLineEnds, turning CR LF into LF first and then lone CR into LF, and use it in decode, encode and saveFile. Tests should check the stored bytes, the run text, the error line and the error string, both after saving and after a reload. That includes a lone CR before CR LF. It is worth adding a test that the event loop keeps turning under a flood.